During live tuning, an edited picture file should replace what is on screen without restarting the demo. It should go into the same texture, so whatever already uses that texture sees the new picture. A broken or refused file should keep the last good image and log why. Callers also need to know a texture's current size in pixels.

Right now Texture only decodes once, in its constructor. It reads a PNGImage, and when the data is non-null it calls upload while the texture is bound. There is no way to bring a changed file back into the same GL object, and nothing records the picture's size. I want a reload that decodes again with the same side limit from largestTextureSide() and reuses the existing id. That way every holder of a Texture& sees the new picture with no rebinding or re-creation. If decoding fails, I return false before touching GL and log "Texture: keeping the last good image of " plus the path. The old image and size stay as they were.

Width and height are stored only after a successful upload, in both the constructor and reload. A texture without an image therefore reports 0 x 0. Reload binds the texture itself and leaves texture 0 bound afterwards, and the header should say so. A test on a real context should check several things. Reloading a different-sized file changes the drawn colour and getWidth. A garbage file keeps both the colour and the size, logs the message, and leaves no GL error.